The engine role enum and the table of default engine file names do not match the project's formatting style, so a format check flags them and later edits risk picking up unrelated whitespace noise. Please bring these declarations into line with the formatter's output, without changing any role, its order, or the default file names, so the tree stays clean under the style check.

`EngineRole` lists the recognition engine roles in a fixed order ending with `Count`. Each entry has a trailing comment naming the sub or main type it serves and its default file, such as "PrintedLine.dll" or "grayocr_general.lib". Those comments are aligned so they sit one space after the longest enumerator. The formatter probably wants at least two spaces before a trailing comment, which is why it rewrites the block. The `kDefaults` array in the related source file has the same issue: its four-column layout of file names is padded differently from what the formatter produces, so that table is realigned too.

I'll apply the formatter's output rather than invent my own alignment. Hand-tuned spacing would just be rewritten on the next run. The one thing that matters is that nothing except whitespace moves. `kDefaults` has `kRoles` elements, taken from `static_cast<size_t>(EngineRole::Count)`, and its entries are laid out in the same order as the enumerators. Reordering either side, or letting an entry slip, would pair a role with the wrong DLL. The enumerator sequence, the placement of `Count`, and every string must stay exactly as they are. There is no behaviour to test. The format check should pass, and any existing test that maps each role to its default file name should still pass unchanged.